Each game's bonus-round card colour is stored as a free-form string naming a palette colour, such as "sky" or "coral". A typo or a renamed palette colour is not caught when the code is built. It only shows up at runtime as a wrong or missing colour. The game table should name its card colour in a way the compiler checks against the palette's actual colours. It should stay readable where the palette itself lives, in Theme.

Today GameFacts carries a colorName QStringView, and gameTable fills it with strings like u"sky", u"mint" and u"tangerine". Some later code presumably turns that name into a Theme colour. Nothing ties those strings to the colours Theme really defines, so a misspelling compiles fine and fails quietly. The table sits in a layer below Theme, so it cannot just hold a QColor or call Theme's accessors directly.

I want a small enum listing the palette's colours: sunshine, mint, coral, sky, lavender, tangerine and pink. It should sit in this lower layer, and the game facts should carry one of its values as a tint field. Theme then gets a tint(Tint) function that switches over every enumerator, returns the matching accessor's colour, and ends in Q_UNREACHABLE. Doing the mapping as an exhaustive switch means the compiler can warn when a colour is added to the enum but not handled. That is better than keeping strings and adding a lookup table that could drift. Sunshine and pink are in the enum even though no game uses them yet, because the enum mirrors the palette, not the current games.

Whatever currently reads colorName, probably QML or a model role that passes the name to Theme, still needs a look and must move to the new field and Theme::tint. A test should check that each GameKind's tint maps to the expected Theme colour. It should also check that Theme::tint returns the same colour as the named accessor for every enumerator.